The shell-averaged structure-factor bindings, both the static-cell and the variable-cell paths, build their int64 count arrays with a small helper private to this file. Other bindings already get zero-filled float64 arrays from a shared helper, so zeroed int64 count arrays end up made in a separate, one-off way. I want the zero-filled int64 count arrays created the same way as the float64 ones, through common code that other bindings can reuse. The returned sums and counts must not change.

Right now `ssf_shell_static` and `ssf_shell_varcell` both build their `counts` output with a file-local `int64_array(nbins)`. That helper makes a one-dimensional `py::array_t<std::int64_t>` and zeroes it with `std::fill_n`. The float64 `sums` next to it already comes from the shared `zero_filled_array({nbins})`, which takes a shape vector. So the two outputs of the same function are made in two different ways. The int64 helper also takes an `int32_t` size where the shared one takes a vector of `py::ssize_t`, and nothing outside this file can use it.

My plan is to declare `zero_filled_int64_array(std::vector<py::ssize_t> shape)` in the shared header next to `zero_filled_array`, delete the local `int64_array`, and call the new helper in both places as `zero_filled_int64_array({nbins})`. This mirrors the float64 call exactly. The int32 `nbins` becomes a `py::ssize_t` inside the braced list, just as it already does for `sums`. I could move the local function into the header as it stands, but then it would keep a different signature from its float64 twin, and callers that need more than one dimension could not use it. The definition still has to go into the shared implementation file, and I should check that it zero-fills the whole shape and does not just allocate it. In the varcell path `add_piece_buffers` adds into `counts`, so leftover garbage there would corrupt the results. The static path overwrites every bin, so it would survive that mistake. While I'm in this code I'll also tidy the long `ssf_static_frames` call and the count loop so they are easier to read; their behaviour stays the same.

Tests should check that both functions still return int64 `counts` of length `nbins`. For the static path, each count should equal `n_sel` times the shell population. For the varcell path, the counts should sum correctly across more than one thread, which only works if the array starts at zero.